The price the form charges for each element of a copied value is flat, yet the runtime clears its list of attribute names at every element it reads, so the real cost of an element grows with how many names that list holds. A reply that declares many namespaces and attributes, then has a value copied many times, can make the runtime do far more work than the form's allowance accounts for. The test-side estimate of what reading a form costs must charge each copied element according to the number of attribute names the form gives the runtime, matching the normalizer.

Today readingPrice adds the form's bytes, NamePrice for each named reference and for each copied attribute past what the reply could hold, and a flat ElementPrice for each copied element past the reply's own count of '<'. The normalizer is moving to a per-element price computed by elementPrice(listNames): ElementPrice plus one unit for every NamesPerUnit names, rounded up. It stores this in m_elementPrice once the form's names are known. If the test's estimate keeps the flat price, it falls below what the normalizer charges whenever the list is long. Every workFigures row and every bound check built on readingPrice would then disagree with the normalizer.

The simplest way to count the list is to reuse lookUps, which already walks every start tag and reads each attribute name. I'll give it an optional std::set<std::string_view> and insert every name before the existing filter that skips xmlns, xmlns: prefixes and the two marks. The runtime's list holds declarations and marks too, so they belong in the count even though they are not charged as copied attributes. A set gives distinct names, which is what the list holds. The views point into form.text, which outlives the call, so no copies are needed.

One edge case is the reply's own tail past a fault. Those bytes are not the form's, so I count names only over form.text.size() minus tailBytes. I clamp with std::min in case tailBytes ever exceeds the text. This means a second lookUps pass over a shorter span, rather than reusing the first pass, whose counts cover the whole text. std::set may need its header included here; that still needs a look. The comments on lookUps and readingPrice should say what the new output means.

For tests, the workFigures rows will rise a little, since even plain replies carry a few names. A bench reply with 64 attribute names and 28 declarations, a marked element and copied values of empty elements should show that readingPrice covers the runtime's work. It should also show the normalizer's charge staying within this estimate, with a case sized so its allowance pays for a set number of copies.